Realising a font from the font table handles its screen DC, the new font and the reload of the working floating-point control word by hand, and the early exits do not all agree. When no DC can be had, the function returns without reloading the control word. The race between threads realising the same record needs extra flags to delete the losing font outside the lock. I want every path to give back the DC, free a font it does not keep and restore the control word, with callers seeing the same results as today.

Today realiseFont calls GetDC on the window, or on the screen for a null window, reads LOGPIXELSY and releases the DC. It then calls loadWorkingControlWord, creates the font with CreateFontIndirectW and reloads the control word again. If GetDC fails it returns straight away, and the control word is not reloaded on that path. After that it takes fontLock, and if another thread has already realised the record it keeps that font. The `lost` and `result` locals exist only so the spare font can be deleted once the lock is released. That is a lot of bookkeeping, and the missed reload shows how easily one path drifts from the others.

I am moving the DC work into a small helper, pixelsPerInchOf, built on the scoped owners in ui/scoped_gdi.h. It declares a WorkingWordOnExit first and a WindowDc second, so the DC goes back before the control word is reloaded, on every exit including failure. The created font goes into a GdiObject<HFONT>. The LockGuard is declared after it, so it is destroyed first. When another thread wins, returning record->realised reads the value under the lock, and the spare font is deleted after the lock is released, which is the same order as now without the flags. When this thread wins, release() hands the font over to the record. The surface state and the dialog engine are moving to the same owners, so this file follows that pattern and not a local try/finally-style block.

One small difference: the helper reports 0 when there is no DC, so realiseFont now also gives up if GetDeviceCaps itself returns 0, where today it would carry on. That seems harmless but still needs a look. A test should realise the same font number from two threads and check that both get the same HFONT, that the GDI object count does not grow, and that the control word is back to the working value after both success and failure.